The dependencies namespace currently re-exports a block of npm process helpers from agent_config with using-declarations in its header. The result is that `NpmRunError`, `run_npm`, `run_npm_global`, `global_npm_args` and the npm fetch constants look as if they belong to dependencies, when they actually live in agent_config. Every file that includes the header gets these names whether it wants them or not. I want that alias layer gone, so that each use names where the helper really comes from and the build behaves exactly as it does today.

At the moment the dependencies header has a run of using-declarations that pull `agent_config::NpmRunError`, `run_npm`, `run_npm_global`, `global_npm_args`, `npm_last_lines` and the retry and kept-output constants into `brelm::brelm_agent_core::dependencies`. In this file, `NpmRunner::run` returns `std::expected<platform::CommandOutput, NpmRunError>` and forwards to an unqualified `run_npm(spec(...))`. Both `npm_run_failure_text` and `npm_timeout_message` take `const NpmRunError&`. All of that compiles only because of the alias block.

Once the block is dropped, those names stop resolving, so I qualify each one in place as `agent_config::NpmRunError` and `agent_config::run_npm`. I am not adding a narrower alias because that would just recreate the same indirection. The declarations in the header have to change in step, including `run`, `npm_run_failure_text` and `npm_timeout_message`, or the definitions will no longer match them. The tool manager also calls `run_npm_global` and `global_npm_args` unqualified, so it needs the same treatment. Other callers may also depend on the aliases, notably for `npm_last_lines` and the `kNpm*` constants; the compiler will flag those, and I still need to check them.

Nothing about behaviour changes. The messages, the timeout span format and the error kinds all stay as they are. Because of that, I don't need a new test. The existing tests on the failure and timeout text, and on install and uninstall, should keep passing unchanged, and the main check is that the whole project compiles.